Three environment switches control the exact layout paths: exact PDX, PDX pruning and exact flash assignment. Each is parsed by its own helper with its own signature, and two of them take a separate fallback value. The rules for which words turn a switch on are spread across these helpers, so they can drift apart, and a failure message cannot easily say which variable was being read. I want one shared way to ask whether a given switch's text turns it on, keyed by the switch itself, with the variable's name available for messages. Current word behaviour should stay as tested.

Today the layout-switch test calls three helpers: `pdx_exact_switch(v)` takes one optional string, while `pdx_pruning_switch(first, fallback)` and `flash_exact_switch(first, fallback)` take a primary and a fallback value. The tables show the shared rules. Case and separators are ignored ("t-r-u-e", "o_n", "TRUE"), "Auto" counts as on, and "enabled", "2", " 1", the empty string and unset count as off. Pruning and flash also accept their own name: "PDX" for pruning and "Flash-Assign" or "FLASH_ASSIGN" for flash. When the primary value is set, even to "" or "0", it wins over the fallback.

The trouble is that every new switch needs another helper with another signature. The test has to keep one table per helper, and nothing ties a helper to the environment variable it reads. A failure message can only print the raw values. I want one entry point, `switch_word(EnvSwitch, optional text)`, that returns a `Word`. Callers compare it to `Word::On`. With `env_variable(id).name` beside it, a failure can name the variable it was checking. Both will come from a new `env.hpp`, and this test file needs to include it.

I could instead keep the three helpers and add a name accessor to each. That leaves the split in place, and the fallback argument would still sit inside word parsing. Checking which of two variables is set is a lookup job, not a parsing job. So the new function takes a single text, and the primary-over-fallback order probably moves to wherever the variables are read from the environment. That lookup still needs a look, so that "" or "0" in the primary still blocks a "1" in the fallback. The old helpers' callers elsewhere in the project also need to move over.

The test becomes one table of (switch, text, expected) rows. It keeps the exact-PDX rows for "Yes", "TRUE", "Auto", "t-r-u-e", "o_n", "enabled", "2", " 1", "" and unset. Pruning keeps "PDX" as on, adds "1" as on and "0" as off, and keeps "flash" as off. Flash keeps "Flash-Assign", "FLASH_ASSIGN", "0" and "pdx", and adds "auto" as on. A few old rows go away: the bare "1" for exact PDX, "flash" for flash, and all the fallback pairs. I should be sure those behaviours are still covered wherever the fallback now lives, and that plain "flash" still turns on flash exact.

The test should fix two things. First, the common words behave the same for every switch. Second, a switch's own name turns on only that switch, so "pdx" is off for flash and "flash" is off for pruning. Each failure message should print the variable name and the text, with "(unset)" when the text is unset.